Every line reader allocates and clears a fixed 4 MiB buffer, even when the file or the range it reads is only a few bytes. Reading many small files or short stretches wastes memory and time on clearing. The buffer should scale to what there is to read.

Today the constructor takes `base_` from the file's current position and `limit_` from the argument, or from `f.size()` when the limit is negative. It then always sets `capacity_` to 1 << 22 and resizes `buffer_` to that plus `kLinePadding`. Because the resize zero-fills the buffer, each reader pays for clearing 4 MiB however little it will actually read. I want the capacity to follow `limit_ - base_`, the span the reader covers, with an upper cap at the current 4 MiB and a floor of 4 KiB. The floor matters because an empty or negative span would otherwise leave a capacity of zero or below, and the refill logic probably assumes there is room for at least some bytes.

This depends on `limit_` being initialised before `capacity_` uses it. I need to check that the members are declared in that order in the header. Clamping is simpler than a growable buffer: a large file still reads in 4 MiB chunks, so the read loop stays as it is. Tests should cover a tiny file (capacity 4 KiB), a file just larger than 4 MiB (capacity capped), a reader starting at a non-zero position with an explicit limit, and a line that crosses a chunk boundary when the buffer is small.